In WriteBatch, the bookkeeping for a committed group is written out three times: in settle() for a behind-group, in replayBehind(), and in commitGroup(). Each copy records the last committed line, bumps the commit count and tells the listener. The copies already differ, since commitGroup() only tells the listener when the group was open. This makes it easy to change one place and forget the others. The same state should be updated in one consistent way wherever a commit succeeds, with no change in behaviour.

Today there are three code paths that end with a commit going through. settle() handles a group sent behind that came back committed. replayBehind() handles a behind group that had to be replayed. commitGroup() handles the ordinary path. Each one sets m_lastCommittedLine, increments m_commitCount and calls m_listener->groupCommitted(). The first two always notify. commitGroup() notifies only when `open` is true, and it commits up to m_lastKeptLine rather than a passed-in line. The duplication is the whole problem: three copies that must stay in step and have already drifted in one condition.

I'll add a private helper, committedUpTo(lastLine, tell), declared in the header next to beginTransaction(). It does the three steps and calls the listener only when `tell` is set and m_listener is non-null. I pass the notify decision in rather than read `open` inside the helper, because only commitGroup() has that local, and the behind paths must keep notifying unconditionally, so they pass true. The alternative of pulling just the listener call into a helper would leave the counter and line bookkeeping still copied in three places. While I'm here, sendBehind()'s "if (!beginTransaction) return false; return true;" collapses to returning beginTransaction(error) directly, which returns the same values.

Behaviour must not change. A test should check that after each of the three paths the committed line is set to the group's last line and the commit count advances by exactly one. It should also check that the listener fires for both behind paths, and for commitGroup() only when the group was open, with the matching line number in each case.